The export command can list a program, show its lines, print a transfer schedule, or send it over a serial port, but it cannot produce the paper program cards themselves. Users who want to punch or hand-fill cards have to lay them out by hand. I want `--print FILE` to write the program's cards to a PDF at that path. The PDF should use the local paper size and carry the program file's name as its title. Because paper cards look the same in every dialect, this mode should not demand `--dialect`. It also cannot be combined with the other output modes.

Today `run` counts the serial actions (`--send`, `--stop`, `--list-ports`) and the print modes (`--listing`, `--lines`, `--schedule`), and it rejects more than one of them. `printProgram` then requires `--dialect` and exactly one of a file or an inline program. It parses the text into `FieldRows`, checks the card number, and either sends the rows to the serial port or writes a text result to the output stream. No path produces the cards as a document. The option parser probably needs a `printFile` string next to the other options, and that still needs a look in the options code.

I add `--print` as one more print mode, so it joins the mutual-exclusion count. The error message then lists it with the others. In `printProgram` I relax the dialect check only when `printFile` is set, since the card layout doesn't depend on the dialect. The rest of the parsing path stays as it is: dialect-specific parsing happens further down and must tolerate a missing dialect here, and I need to confirm it does. Once the rows and the card-number check pass, I branch to a new private `printCards` before the serial and text branches.

`printCards` builds the document with `ProgramPdf(rows, title, PaperSize::fromEnvironment())`. Its `write` fills a string or returns an error that I pass through `fail`. The paper size comes from the environment, not a flag, so US and A4 users both get a sensible default. For the write I go through `engine::FileUtils::writeStringToFile`, which reports an errno that I turn into a message with `strerror`. That file layer may resolve relative paths against resource folders, so I make the path absolute with `std::filesystem::absolute` first. I use the error_code overload so a missing working directory doesn't throw. The failure message names the file as the user typed it, escaped with `escapeText`, as the other file errors do.

For the title I take whichever source was given, the inline program or the file. When it is the file name I strip the folder and the extension with a small `baseNameOf` helper that splits on either slash. A leading dot stays, so a name like `.hidden` keeps its name. When the source is `-` (stdin) there is no sensible name, so the title is empty. An inline program is a different case: using its text as the title looks odd, since it is probably a whole program, not a name. Still, `program.empty() ? file : program` is what picks the source, and I'll keep an eye on whether that is right.

The header gains the `printCards` declaration and includes `FieldRows.h` so the signature compiles. The new includes in this file are the paper-size and PDF headers, the engine's `FileUtils`, and `<filesystem>`.

Tests should pin down several things. `--print` together with `--listing` or `--send` is rejected with the updated message. `--print` without `--dialect` is accepted, while the other modes still require it. A file path gives a PDF at the relative path under the working directory, titled with the bare base name. A program read from `-` gets an empty title. A write into a missing directory fails with the escaped file name and the system's reason. `baseNameOf` should be checked on backslash paths, on names without a dot, and on a leading-dot name.